Opening the main order list is slow whenever many orders match. Before any row appears, the list either counts all matching orders or, during a search, runs a count over every match. A search on a goods-line field also makes the engine look at goods lines more than once. On a large shop the user waits for a number they could read a moment later. The list should show its first rows at once, and the total should follow once the list is visible. When only a few orders match, the count should still be exact right away. A count that arrives late must never overwrite the count of a newer list.

Today `MainListQuery::open` works out the row count before it opens the list. Without a search it runs `count()`. With a search it runs one `SELECT F_ID, count(*) OVER ()` capped at `SortedPlanLimit + 1`. The window count still forces the engine to find every match, even though only the first few IDs are wanted. The count then picks the plan: an empty statement, an `F_ID IN (...)` list, `Plan::ByCondition`, or `Plan::InCodeOrder`. So the user always pays for a full count first, and a search that matches many orders is the worst case.

The count is only needed to tell "few" from "many", and the capped query already answers that. If I drop the window and read `F_ID` with the same `LIMIT SortedPlanLimit + 1`, I get two outcomes. At most `SortedPlanLimit` rows means the IDs are the whole list and their number is the exact count. One more row means there are many, and the list should read in code order, which hands over its first rows at once. `Plan::ByCondition` then drops out of this path. The return type has to change: `open` returns an `Opened` whose `rows` is filled only in the few case. I probably leave `rows` unset for "not counted yet".

The full count goes into its own `countRows`, which the window calls after the list is shown. The window test expects 3010 orders to be counted after `processEvents`. Without a search, `countRows` keeps using `count()`, which the indexes answer quickly. With a search I keep the form `count(*) OVER () ... LIMIT 1`. For a plain `count(*)`, PostgreSQL misjudges how many goods lines match and looks each one up. With the window form it joins them by hash instead. The window code also has to discard a pending count if the list was read again in the meantime. The test pins this down: a "王1" search gives 1111 right away, and the earlier list's count must not replace it.

Goods-line searches need one more step. When the search field's kind is `SearchField::Kind::GoodsLine` (bounds-checked against `searchFields().size()`), I first query `t_HPrec` with the field's LIKE clause and the same limit, and collect the distinct `F_code`s. If more than `SortedPlanLimit` lines match, I expect many orders. I skip the "first few" probe, which an engine might answer by scanning every goods line, and go straight to the list in code order. Otherwise I rebuild the condition from the filter without its search value and add `F_code IN (...)` over the collected codes. That keeps the other filters, and the goods lines are never searched a second time. If no line matches, the condition becomes `1 = 0`, so the result is an empty list with a known count of zero. The codes go into a `QSet` because several lines of one order share a code, which also keeps the IN list short.

There are a few edge cases. A trimmed empty search value falls back to the normal `condition(filter)`. The line count can exceed `SortedPlanLimit` while the matching orders are fewer. In that case the count is simply deferred, which is still correct. The few-orders IN list over codes can still match up to `SortedPlanLimit + 1` orders, and `many` catches that.

Tests should check three things. Many orders show the list first, with the total arriving on the next event loop turn. A narrower search is counted at once and survives the stale count. The error path still closes `records` and reports `db.lastError()`. The benchmarks that call `open` need no change, since they just test it for success.